A player who listens rather than looks has no quick way to try a pair. Today they press Space on a tile, jump with N to the next tile of its picture, press Space again, and then walk back. That is many keys, it loses their place, and each step is spoken. We want one key, L, that tries the cursor's tile with the next tile of the same picture. Pressing L again tries the one after that. The cursor stays where it is. Only the outcome is spoken, and when a pair links the player hears where the other tile was.

Today the session's keys move the cursor, press with Space or Enter, jump with N and P, and read with T, R, C and A. Linking a pair by keyboard takes a press on one tile, a jump, a press on the other, and moves back. Along the way the player hears "选中" and the other press's words, and ends up away from where they were reading. What is wanted is a try that keeps the cursor put and cycles through the candidates on repeated presses.

I want L to make the same clicks a mouse player would make, each queued through the gate as its own press and release. That way the release rules, scoring and the delayed erase all stay on one path. The other option is to test and remove the pair directly in the key handler, but that would copy the release logic and could drift from it. Going through the same handlers means the words come from tellRelease. So while a try is under way, it must keep quiet about selecting or unpicking. On a link it must say "消除" followed by the other tile's place, which is the job of a new triedLinkWords in words.h. A refusal keeps the usual "连不上".

The cases that need care come next. A tile picked somewhere else is let go first, silently. An empty cell, or a tile with no partner of its picture, gets the "nothing other" words, and no clicks are made. A repeated L goes on from the tile tried last, but only if that try started from this same cell and the target still holds the same code; otherwise it starts fresh from the cursor's tile. If the search wraps back onto the cursor's own cell, it has to step once more. Starting a new game clears the remembered try. Auto-repeat should not fire L. The fuzzer's key list also gains l, along with r, c and a.

The test should build a tiny board. The cursor's tile sits at 2,2. The next tile of its picture in reading order, at 6,5, is walled in by tiles of another picture. A further partner at 3,8 can be reached. A lone tile of a third picture sits at 9,9. First I pick the wall tile at 5,5 and return to 2,2. The first L should then add exactly one word, "连不上", leave the cursor and the board as they were, and leave nothing picked. That shows the earlier pick was dropped without a word.

The second L should say "消除，8行3列" and clear both 2,2 and 3,8, leaving 6,5 in place. L on the now empty cell says "没有". After a Timer2 tick the score is above zero. On the lone tile, L says "没有" and nothing is picked. The time-out test should also include l, to show that a blank board ignores it: no words, the same pick, and a cursor that does not move.